In the convert command and the --select parsing code, the parsed selection is held in variables and parameters called just "spec". That name is vague, and the tests also use it for other kinds of spec. I want every name that refers to the selection to say so clearly, and the header comment's placeholder to read "--select LIST". Behaviour must not change.

RunConvert parses args.select (default "all") into a TSelectSpec before LoadDat reads anything. It resolves that against tree.Size() before SaveDvb98File writes anything. The local holding it is "spec". The same bare name appears in ParseSelectSpec, ResolveSelection, the Malformed, ParseIndex and ParseItem helpers, and the test fixtures. I plan to rename each of these to "selectSpec" and keep the type name TSelectSpec. Renaming the type would touch far more code. A name like "selection" would sit too close to the existing "selected" vector.

This is naming only. The error text stays "--select '…' is not a selection: …". Parsing still comes before any file is read, and resolving still comes before anything is written. The existing tests for parsing, past-the-end errors and usage output already cover the behaviour. They only need their field and local names updated so they build and still pass unchanged.